Lossy JPEG 2000 files from our writer use the irreversible 9/7 wavelet. Lossless files use the reversible 5/3 one. This means the wavelet choice depends on the lossless option. We want both kinds of file to use the library's default reversible wavelet, so a lossy file differs from a lossless one only in the target rate of its single layer. The output should still match, byte for byte, what OpenJPEG's own command-line encoder writes when given the same settings.

Today WriteImages in TJpeg2000FileFormat sets encoder.irreversible to 1 whenever m_losslessCompression is off. That selects the 9/7 wavelet for every lossy file. The other settings are already the same for both modes: one layer, distortion allocation on, and resolutions from ResolutionsFor. The only other thing that changes with the mode is tcp_rates[0]. It is 0 for lossless and Jpeg2000Rate(...) for lossy. If I stop setting irreversible at all, the library default applies, which is the reversible 5/3 wavelet. Then the rate becomes the one thing that separates lossy from lossless. I prefer this to keeping the flag and forcing it to 0, because it leaves the encoder parameters the same as the command-line tool's defaults. I'll leave a comment at the spot where the setting used to be, saying why it is absent.

The tests need several updates. The code-stream-only test reads the transform from the COD segment and currently expects 0. For a lossy file with the default quality it should now expect 1. In CodingParameters the expected transform becomes 1 in every case, not lossless ? 1 : 0. The comment above that test also has to stop mentioning the irreversible transform.

The byte-for-byte comparison with OpenJPEG's encoder has to drop "-I" from the lossy arguments and pass only "-r" with the computed rate. Otherwise the reference file would use 9/7 and no longer match ours. Its comment should say "default wavelet" instead of "irreversible transform". The lossless branch needs no change in any of these tests. The quality-to-rate mapping in Jpeg2000Rate is not touched either. Other tests in this file may still assume the 9/7 path, for example size or quality expectations, so I'll check those too.